The fetch benchmark reports how many rows per second come back through the Driver Manager and our ODBC driver, but it has nothing to compare against. It also assumes the driver always asks the engine for blocks of ten rows, and that no longer holds now that blocks grow as the application reads on. Its round-trip breakdown and its "client parsing and conversion" figure are therefore wrong. I want the benchmark to measure PostgreSQL's ODBC driver on the same rows in the same run, skip it cleanly with a reason when PostgreSQL is not there, and report per-ten-row figures that stay meaningful.

Today the benchmark times SQLGetData and bound arrays against zdbsd. It then divides the bound-array time by `o.rows / kBlockRows + 1` blocks and calls that one round trip of ten rows. From that it subtracts the session-layer time to print "client: reply parsing and conversion". This only holds if the driver really fetches ten-row blocks. The driver now starts with ten rows and then asks, per block, for as many rows as have been read so far, up to `kMostBlockRows`, with a byte budget on top. So the bound-array time no longer splits into ten-row round trips, and subtracting a ten-row session exchange from it gives a number that means nothing.

I'll recast the figures per ten rows rather than per round trip. The bound-array time is divided by `o.rows / 10` as a rate, with no extra block for the end, since the last-block accounting belongs to the old model. The session-layer and engine passes still use fixed ten-row blocks; they go through execsql directly, not through the driver. So `kBlockRows` stays, with its comment narrowed to those passes. The client line goes away, and the session-layer figure is printed in its place. The split tag line keeps six numbers so `runBuild` parsing and the `--before` comparison keep working. Only the third and fourth columns change meaning, the third from per round trip to per ten rows and the fourth from trip minus session to session, and the names in `compare` follow.

For an outside yardstick I'll use psqlodbc against a throw-away cluster from `claim_postgres.h`. I pick this over a canned figure because the comparison only means something on the same machine, in the same run, with the same row count and array size. The table mirrors BIG's four columns: integer, varchar, a fractional amount, and date. It is filled with generate_series so loading costs nothing per row from the client. I check that the insert reports exactly `o.rows` rows. The existing `measure`, `readByGetData` and `readByArrays` helpers are reused, so both drivers are read with identical application code. A missing PostgreSQL or driver is not a failure: `cluster.ok()` is false and the reason is printed. A connect or load failure after the cluster is up, though, is a real error and throws `Failure`. The ODBC handles must be freed on that path too, so I free them in the catch and rethrow.

In the plain run, psqlodbc is measured after zdbsd has stopped and the engine pass is done. That way it does not compete with our server. The printed ratio is psqlodbc's rows/s over ours, which equals our time over theirs. With `--before`, each child run gets `--postgres no` so PostgreSQL is not measured 2×rounds times. `compare` measures it once, after the medians, and catches `Failure` so a PostgreSQL problem does not throw away the comparison already gathered. The psqlodbc columns print only for the first `pg.size()` rows, the two rate rows. The last column is psqlodbc's rate over after's rate, which again reads as our time over theirs.

The option is `--postgres yes|no`, default yes. Any other value falls through to the unknown-option usage message, which I'll update along with the header comment. The header also has to stop claiming blocks of ten and explain that the driver's round trip is no longer one block.

There is no unit test for a benchmark. What I'll check by hand: a run with no PostgreSQL prints the skip line and still prints the split tag. A `--before` run shows exactly six rows, with psqlodbc values only on the first two. The driver tests elsewhere pin the growing block sizes themselves.